The cash box list "lbxCashBoxList" is becoming a plain list view instead of a QListWidget, and the language-switching test still looks it up as a QListWidget. It clicks a row through item rectangles and reads the choice with currentItem() and currentRow(). Once the widget type changes, that lookup fails and the test breaks, even though the behaviour it guards still matters. That behaviour is that switching language keeps the user's chosen cash box, the typed PIN and the open page. The test should keep checking exactly that against the new list, and should click rows the same way the other window tests do.

Right now the test's clickRow helper finds the list as a QListWidget and checks that it has more than `row` items. It then mouse-clicks the viewport at the centre of visualItemRect for that item and waits until the window is no longer busy. switchingKeepsWhatTheUserDid records the chosen box as currentItem()->text(). After the language switches it compares currentRow() with 1 and compares currentItem()->text() with the recorded value. All of that depends on the QListWidget item API. Once the cash box list is a QListView over a model, child<QListWidget> returns null for it, and every one of these calls breaks.

I could rewrite the click inline with indexes, visualRect and the model, but the other window tests are moving to shared helpers in support/widgetkit.h for the same kind of work. The layout test and the cash box fixture test are examples. So I hand row clicking to vantorix::test::clickRow, passing it child<QListView>. I keep the QTRY_VERIFY(!busy()) afterwards so the wait stays the same. Looking the widget up as QListView also still works for lists that stay QListWidget, because QListWidget derives from QListView. That is why the include for QListWidget stays in place.

Reading the selection moves to currentIndex(). I use currentIndex().data().toString() in place of the item text and currentIndex().row() in place of currentRow(). One edge case: an invalid index gives an empty string and row -1, not a null dereference. The comparison with `chosen` would then still pass if both reads came back empty. Clicking row 1 should make that impossible, but it is worth keeping in mind. The other layout test scrolled to the item before clicking, and this one did not. I assume the shared clickRow handles scrolling if it is needed, and I should check that.

The test must still pin down four things across the Russian → other → Russian round trip. The PIN stays "1234". The cashBoxTab page stays current. The current row stays 1. The chosen box's display text is the same after switching back. After that, the admin PIN is restored.